Two history stores, probably a SQLite one and a PostgreSQL one, each carry their own copy of the rules for writing revisions, removals and accept/reject actions. The copies can drift apart. The stores should apply one identical set of rules, so revision history behaves the same whichever store is in use.

Today this store declares its own addDeletion and supersedeReleased next to keepContent, insertRevision and addState. The other store has a parallel addRevisionOf and addDeletion, plus an apply that checks revisions::refusal and writes the Rejected or released state itself. That code decides when a released revision is superseded, when a removal becomes Deleted or is held, and what content a removal keeps. It is duplicated, so a fix to one store can silently miss the other.

I will move those rules into the shared base class as writeRevisionOf and writeAction. They will be built on three protected pure virtual steps: keepContent, insertRevision and addState. Each store keeps only those primitives, marks them override, and drops its private supersedeReleased and addDeletion. The other store's keepContent currently takes a string_view, so its signature has to move to const std::string& to match. Its callers of addRevisionOf have to switch over too, and so does the unused transfer argument. Tests should pin down three things on both stores. A held removal must stay un-superseded. A removal with no content must inherit the released sha256 and size. A refused action must set refused and report the error with the revision id.